Collecting the linear results of a large project is slow. For every bar, the waste summary lists (reused and garbage waste) are searched row by row to find an existing row with the same length and material. A big result has about as many distinct wastes as bars, so the work grows with the square of the bar count. Finding the matching row should take roughly constant time instead. The totals must stay exactly the same: the same rows, in the same order, with the same counts, including lengths that are equal within tolerance and materials that differ only in case.

Today `t_waste_summary_list::add_length_if` walks every node from `head`. It stops at the first row whose `length == length` and whose `material == material`, and adds `count` to that row. If no row matches and `qualifies` holds, it appends a new row. The comment says the walk is deliberate: rows of other materials in between must not hide an equal row. `collect_linear_results` calls `add_length` on both waste lists for each bar whose waste reaches the precision, so each call scans a list that keeps growing. That scan is the quadratic part. The cut-parts and used-stock lists have the same problem and are getting tallies of their own alongside this change.

I want an optional index on the list rather than a permanent one. The caller switches it on for the duration of the bulk collection and off afterwards. While it is on, nothing else may add or remove rows; `clear` drops it. The index keys each row by a hash of its case-folded material and by its length as a double. It keeps a vector of row pointers in list order. Lookup asks the index for the first candidate that passes the very same predicate as the walk, `length ==` and `material ==`. Because the candidates come back in list order, the index returns the same row the walk would have found, even when the equality is tolerant. New rows are added to the index right after `append`. When `qualifies` is false, no row is added and the index stays as it is. I am keeping the walk as the fallback when no index exists, so other callers are unaffected.

Rectangle rows are the tricky case. The length lookup compares only length and material, so a rectangle row of equal length could match it. Rather than index rectangles too, `add_rectangle_if` simply discards the index, and later lookups fall back to the walk. That keeps the results correct even if someone mixes the two kinds of row. The destructor goes through `clear`, so the index is freed there as well. The header needs a forward declaration of the index struct, a private pointer member initialised to null, and the public switch. The project code turns the index on before the bar loop and off after it.

A test should build one list through the walk and one through the index from the same random input, then compare the rows, counts and order. The input should use lengths that sit on and beside the index's cell edges, nudged by slightly less and slightly more than the tolerance, and materials that differ only in case.